When the X server goes away mid-capture, a window source can't tell a broken display connection from a closed window, and it only notices when it next reads pixels. The lost connection should end the source cleanly, with its own reason, while the process keeps running. The loss should also be noticeable cheaply on every frame.

The grabber interface lets Grab answer kOk, kSame, kUnreadable or kGone. None of these names a dead connection, so the X grabber can at best fold it into kGone, and the producer logs "the window was closed". Also, the only way to learn anything is a full Grab, which reads pixels. I add a kLost result that sticks like kGone: once the connection breaks, every later call answers kLost. I also add a virtual Check() that reads no pixels and reports only what the window system has already told us. It returns kGone or kLost once known, and kOk otherwise. Its default body returns kOk, so grabbers that can't tell stay correct and don't need to change.

The rest follows from that. The X grabber tracks the loss and implements Check, and its destructor must skip freeing server-side resources on a dead display. The producer maps kLost to kEnded with its own reason. Tests should show that kLost stays sticky and that Check never triggers a read.